The tree-file reader parses decimal numbers in two places: the entry count on the header line and the depth at the start of each entry line. Each place has its own copy of the sign handling, digit loop and cap on large values, so any fix to one can silently miss the other. I want one shared way of reading such a number, used in both places. What is accepted and rejected must not change, for either the header count or the depth before the comma, including signs, trailing text and very long digit runs.

Today `ParseNumber` takes a range and reports success only when the whole range is an optional sign followed by digits. It fails if nothing follows the sign and fails on the first non-digit. The header count in `ReadTreeLines` uses it on the trimmed text between `a` and `b`. The per-line depth cannot use it, because the depth ends at the first comma rather than at the end of a known range. So that loop repeats the sign test, the `digits` marker, the `int64_t` accumulator with the `v < 100000000` cap, and then the cast through `negative`. Later, far down the loop, `depth` is built from `negative` and `v`, which keeps those two locals alive across the whole line handling.

The cleaner primitive is the depth loop's form: read an optional sign and as many digits as there are, advance the caller's pointer past them, and report whether any digit was read. I'll replace `ParseNumber` with `ReadNumber`, which takes the pointer by reference. The whole-range check then becomes the caller's job. For the count, I copy `a` into a separate `countEnd`, call `ReadNumber`, and require `countEnd == b`. I use a copy rather than advancing `a` because the existing `*a != '-'` test still needs to look at the first character. For the depth, `s` is advanced directly, and the following `s == end || *s != ','` check works unchanged. `depth` is then declared at that point, and the late reconstruction goes away.

I need to check that the count cases keep their outcomes. An empty range gave false before because `p == end`. Now no digit is read, so it still gives false, and the `*a` test is skipped by the short-circuit. A lone sign was rejected before and is rejected now because no digit follows. Trailing text such as "12x" used to fail inside the loop. Now the read stops at the 'x', `countEnd` falls short of `b`, and it still fails. "-0" is still turned away by the `*a != '-'` test, and negative values by `count >= 0`. The cap is the same, so a value never grows past 999999999 before it is stored. A long digit run still parses to a clamped, out-of-range number rather than wrapping.

For the depth, the new path reads exactly what the inline loop did. The failure branch still starts at `s` after the digits, as before, so the `lineEnd(s, seen)` skip begins at the same place. While I'm in the file I'll also drop the stray double blank line after `TEntrySink`.

Tests should pin both call sites. For the header: a valid count, the empty case, a bare sign, "+5", "-0", "-3", trailing junk, and a very long digit string. For entry lines: depths written as "+2,", "-1,", and "0,"; a line whose text before the comma isn't a number, such as "x,"; a line of digits with no comma; and a huge depth that should land out of range rather than overflow. The expected results are the ones the current code gives, so I'd record them before making the change.